The Focus page's cards (breathing, agenda, daily summary) each track the appearance and the pet's language on their own, apart from the look the HUD keeps for its pages. They can drift out of step with the rest of the page. They should follow that shared look instead.

Today PetHUDView builds FocusTabView from a sources bundle that carries the localization manager and the appearance. FocusTabView passes these on to BreathingOverlay, CalendarAgendaCard and DailySummaryCard. Each card keeps its own ColorScheme and reads the pet's language. The page already holds an HUDLook (m_look) with the scheme and the language, and it applies it in FocusTabView::refresh. So the cards form a second source of truth for colours and texts. I want each card to take the const HUDLook reference and expose a refresh() that FocusTabView::refresh calls. That is simpler than wiring every card to both the appearance and the localization signals.

Once the cards read the look, FocusTabSources no longer needs localization or appearance. The aggregate initialisers here, in the screenshot tool's shoot and in measure shrink to match. The agenda still needs the pet for the prompt that uses its name. The look is held by reference, so it must outlive the cards, which the page already guarantees. A test should check that one look change via refresh recolours and retranslates all three cards.